The SKIT chunk header gets read in one place and written in another, and each side lists the same byte offsets separately: the id, the size, then one byte each for kit count, base, pedal and pad sizes. If a field moves or a new one is added, the two sides can drift apart without anything noticing, and saved files will then fail to load back. The "read exactly n bytes" helper has the same problem, with near-identical private copies in several chunk readers. I want each header layout stated once, and the stream reading shared, with no change to file contents.

Right now writeSkitChunk packs the twelve header bytes itself, with put32 at 0 and 4 and plain byte stores at 8 through 11. takeSkitHeader does the mirror image with get32 and byte loads, and it runs from both readSkitChunk and readSingleSkitChunk. So the layout lives in two hand-kept lists. This file also has its own readExactly, which returns true for a length of zero or less. The global chunk reader has a separate version without that guard.

My plan is to describe the header once as a template, mapSkitHeader(io, chunk), that makes io.u32 and io.u8 calls at fixed offsets. Handing it kitrecord::Packer makes it write and handing it kitrecord::Unpacker makes it read. The Packer/Unpacker style from kitrecordmap.h is already in the codebase (other model code in the project pulls in that header), so I'd rather reuse it than build a table of offsets or a second hand-written pair. I still need to check that Packer's u8 and u32 take the chunk fields in the right form, whether by value or by reference, and that Unpacker writes through references for quint8 and quint32 members. If the types don't match up, the template won't compile or will silently narrow. I also need to check that nothing else in the file still uses put32 before dropping its using-declaration.

For the stream helper, I'll move readExactly into bytepack.h and keep the n <= 0 guard. That header then needs QDataStream included. The global chunk reader and getChunkIndex switch to bytepack::readExactly, and the index reader's own "entryBytes > 0" check becomes unnecessary, because zero entries now reads as true. The global reader gains the guard as well. Its head read and body read are probably always positive, but that still needs a look for the old-layout sizes. Once the local copy is gone, this file takes readExactly through a using-declaration.

A test should round-trip a chunk through writeSkitChunk and readSkitChunk and compare skit, size, kit_count and the three size bytes. It should also check the raw bytes against known little-endian values, so that a symmetric mistake on both sides can't pass. It's worth pinning down that readSingleSkitChunk still replaces baseSize after reading the header. Finally, readExactly should be tested with n of zero, a short stream, and an exact stream.